Three end-to-end tests (the main window, the "高级选项" dialog and the "帮助信息" window) each repeat the same block of checks: a close box, no minimise, maximise or sizing border, a client area of a given size in twips, and a place at the screen's centre. We want these shared checks stated once, with each test giving only its own sizes, so the windows are checked the same way and future windows are easy to cover.

Right now each test reads GWL_STYLE and expects WS_SYSMENU to be set and WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME to be clear. It then compares GetClientRect against twipsToPixels of its own width and height at screenDpi(), and checks that the window rectangle's midpoint is within 1 pixel of half of SM_CXSCREEN and SM_CYSCREEN. The three copies already differ a little: one uses windowRect(), the others call GetWindowRect, and the dpi is cached in some of them. Only the twips sizes really differ. I'll put the checks in the shared driver helper file next to mainWindowOf, taking the window handle plus client width and height in twips. That means including platform/twips.h and the screen driver header there and qualifying twipsToPixels as bootdeck::.

The helper uses EXPECT rather than ASSERT, so one failing check does not hide the others, and the messages stay as they are ("close box", the style in hex). The callers keep their own title, owner and modeless checks. The pro and help tests still need their local dpi variable for the later layout checks. Each test should still pin down its own sizes: 7305×5310, 4680×4320 and 7770×5625.